The tournament data code passes around a central state struct called Program. In practice it only holds the tournament model: taikai, kekka and messages. The name suggests the whole application and hides what these functions really depend on. Rename the concept to Model everywhere, including the sankasha-reference resolver, placing list and match-winner helpers. Behaviour must stay exactly the same.

This header forward-declares a struct Program. ResolveSankashaRef (both overloads), GetTournamentJuni and GetShiaiShouhai take a Program& and, per the comment, read only the tournament model. In the implementation the Resolver is built from program.taikai.Taikai and program.kekka. Other readers also reach through the same struct for messages.show, messages.warn and kekka.KekkaVersion. So the struct is really the loaded model, and calling it Program misleads readers. I am renaming the type to Model, with its header data/Model.h replacing data/Program.h. I am not splitting out narrower parameters such as passing taikai and kekka directly. Callers in other readers need messages too, so one shared model reference stays simpler and keeps every signature the same shape.

The work is mechanical. Here I change the forward declaration and the four declarations and rename the parameter to model. In the implementation, the include, the Resolver constructor and the forwarding bodies follow suit. The same rename runs through the cyusen, insatsu-seigyo, taikai-data and team-file readers. In the team-file Reader the constructor parameter becomes target, because the member is now named model. Any remaining includes of data/Program.h or uses of Program elsewhere still need a look. No behaviour changes, so the existing tests only need to compile against Model and keep passing. Resolution, placing and shouhai results should be identical.